The tests of modules reached through a serial device server over TCP currently include a check of korvant-cli talking to a tcp:// port. That duplicates coverage that belongs with the command-line tool's own end-to-end tests. This suite should cover only the windows going through a sys/COM2 file, and its header comment should say where the CLI's tcp:// case is tested.

This test file mixes two concerns. Its slots drive the windows through a pseudo-terminal and through a sys/COM2 file that names a loopback TCP port served by korvant-sim. Alongside them sits cliOverTcp. That slot starts a SimProcess with a 5510 module at address 3 and inputs 0x81. It runs the korvant-cli binary from KORVANT_BINARY_DIR to read it over --port tcp:// and checks that DI_01 is ON, DI_02 is OFF and DI_08 is ON. It then checks that a refusing target gives exit code 3 and "refused" on stderr.

That is a command-line test rather than a window test. I'm moving ownership of it to test_e2e_cli, so I drop the slot here. I also reword the header comment so it says the CLI's tcp:// case is test_e2e_cli's instead of listing it as covered here. Before dropping the slot I need to confirm that test_e2e_cli really covers both halves: the successful read with those DI states, and the refused connection with exit code 3.

refusingTarget() may now have no other caller in this file, so I'll check that. If so, I'll move or remove it too to avoid an unused-function warning. The remaining slots, such as the one that asserts a single "client connected" across probe, open and scan, stay as they are.